After exporting an invoice to KSeF XML, the program keeps no record of it. I also can't enter the number KSeF assigns once the file is sent, and the main window doesn't say whether the invoice was exported or numbered.

I want a "Numer KSeF…" command in the File menu, next to the export. It should let me type the 35-character number, reject a wrong checksum, and refuse when there has been no export. The footer should also show one always-visible line with the invoice's KSeF state.

Today `UtworzAkcje` builds every action from one table row: pointer, object name, menu text, hint and optional icon. `AcEksportKsef` sits there with a null icon, and `UtworzMenu` puts it after `AcDrukuj` in Plik. The export command writes the file, but the working invoice keeps nothing of it, and the window has nowhere to show KSeF state.

The window part is small. I add an `AcNumerKsef` row next to the export row, also without an icon, and append it to the same `addActions` call so it sits directly under the export in the menu. The state line goes in the footer column that `UlozKontrolki` already lays out. The corrected-invoice label and field are there, then the Rabat row at y0 + 72. I give `LabKsef` the same x and width as that column, at y0 + 100 and one field high, so it sits under Rabat.

I prefer a fixed label over the status bar because the status bar probably shows the action hints and would overwrite it. The cost is that a long number gets clipped, so `PokazStanKsef` also puts the whole text in the tool tip and the accessible name.

Elsewhere, the label is created in the constructor, and the action is connected in `PodlaczZdarzenia`. The dialog hook is declared in the Dialogi struct and has a default input dialog. The command first checks that an export is on record. It then loops, reopening the dialog with the rejected text after a checksum error and stopping when the user cancels.

The tests should pin down several things. The command must refuse before any export without opening the dialog. The dialog must first show the empty stored number and then the rejected one. The checksum message must name the correct checksum. Finally, the exact label texts must match before export, after export and after numbering.